The main form has a "Find in files" dialog that opens with a keyboard shortcut, but there is no menu entry for it. That makes the feature hard to find. Users should be able to open the same dialog from the menu, and closing it with Escape should behave exactly as it does when the shortcut opens it.

In the FindInFilesTest case, the dialog is opened from the form and then closed with Escape. The test checks that the result is TFIFForm::Aborted and that the form's findPart() keeps its text ("young nobody"). Only the shortcut can open the dialog right now. I plan to add a menu QAction on the main form with the object name "FIFiles", so tests and other code can look it up by that name. It should be wired to the same slot the shortcut uses. A second, separate code path for opening the dialog could drift from the shortcut's behaviour, so I won't write one.

The test should use findChild<QAction*> with "FIFiles" to get the action and call trigger() on it. It should then check that fif is visible, send Escape to the find widget, and check that fif is hidden again. This test file will need to include QAction. The form's menu setup also needs a look, to make sure the action is parented where findChild can reach it. If findChild returns null the test will crash, which is acceptable here because it still fails loudly.